Learning the gcds of many numbers against one divisor d is slower than it needs to be. Before any gcd is answered, the learning step strips d's small prime factors by trying every prime in the small-prime table, one at a time, even though nearly all of them never divide d. This cost adds up in determinant and inverse work over large exact matrices. The step should do only the work the primes that actually divide d require, and the gcds it returns must stay exactly the plain gcds.

Right now DivisorGcd::learn, once it has enough numbers and a non-empty d_, walks all of ntheory::smallPrimes(). For each prime it calls modSmall on the cofactor c, and divides out p while the remainder is zero. So every prime in the table costs a pass over the cofactor's words until c reaches 1, whether or not it divides d. I want a single pass over d's words that returns the odd primes of the table dividing d. I can get that from ntheory::oddPrimeDivisors on nat::to_words(d_), bounded by kSmallPrimeBound. The factor 2 comes from the low bit of words[0], and I put it first so the order matches the old loop. The inner while loop stays as it is, so multiplicities are still stripped the same way. This is cheaper than keeping the full loop with an early exit, because the cost now tracks d's actual small divisors and not the table's length.

The risky spots are the boundaries. d equal to 1 has no divisors at all. A power of two depends on the words[0] parity check alone. A small prime like 7 is d itself, so c ends at 1 and the is_one guard has to stop the loop cleanly. 65521 is probably the largest prime in the table, so it tests whether the bound is inclusive. 65537 lies just past the table and must not be found. There are also mixes of small primes with a large prime and with its square. I still need to check whether oddPrimeDivisors treats its bound as inclusive or exclusive.

The test should build kWorthNumbers numbers so that learn really runs. It should vary d across those cases and run once with every seventh number multiplied by d and once without. It should also multiply some numbers by 65521 so that small shared factors show up even when d lacks them. Then it checks gcd.of(x) against nat::gcd(x, d) for every number.